The transmitter simulator cannot imitate a unit that answers only after the program has given up waiting. That answer then sits on the line when the next command is sent. The simulator should offer a fault, named "late" on the command line, that produces this case. It should also be able to put unasked bytes onto the line, and a delay set just past the program's time-out must never arrive early. With these, the program's recovery can be tested.

Today the fault kinds cover no answer, split, delay, refuse and others. None of them leaves a stale answer that shows up in front of the next command's reply. A long Delay comes close. But pumpAnswers uses a plain QTimer::singleShot, which is a coarse timer and may fire up to 5 % early, so a delay set just past the time-out can land inside it. I add Late to the Fault enum. sendAnswer keeps the frame in a new lateAnswer member instead of queuing it. handleCommand then pushes that frame into answerQueue ahead of the next command's own answer. Going through the queue keeps the ordering that pumping already gives. I also switch the timer to Qt::PreciseTimer.

closeLine and unplug must clear lateAnswer, so a held frame cannot leak onto a replugged line. I add sendUnasked for bytes written straight to the line. The fault parser and help text need a "late" entry. The tests should pin down that version followed by stop yields the version answer, then the stop acknowledgement. They should also pin down that a 2100 ms delay is never early.